The credential list that the record store keeps while a vault is open costs far too much memory on large vaults. Each item holds its own vector, with a separate string for each of its one or two hosts. For a million items that comes to about a hundred bytes an item, when the host text itself is about twenty. The list should hold its hosts compactly, at close to the size of the text. It should report how much it holds, and it should not grow when it is updated again. What it yields and how it detects changes must stay exactly as they are.

Today `CredentialList::update` walks the ordered summaries alongside the previous `m_items`. It moves an unchanged `Kept` across, or builds a new one through `hostsOf`. `hostsOf` returns a fresh `std::vector<std::string>` with empty hosts skipped and duplicates removed by `std::find`. A change is detected when an item that gives hosts disappears or appears. It is also detected when an item that changed in place now gives different hosts, or gives hosts under a different username. `forEach` hands each host out as a `const std::string&`.

The overhead is structural. Each `Kept` embeds a vector header and points to its own heap block. Each host is a `std::string` with its own header, and probably a heap block of its own too, since hosts of this length likely outgrow the small-string buffer. All of this lives for as long as the vault is open. Trimming the vector with `shrink_to_fit` or reserving exactly would not help, because the per-item and per-string blocks remain. Interning hosts would not help much either, because hosts are mostly distinct per item.

So I will store every host in one list-wide structure: a single text buffer plus a vector of end offsets, with an `at(i)` that returns a `string_view` and an `add`. Each `Kept` shrinks to its summary and the index one past its last host. Its first host is the previous item's end, or zero for the first item, so no begin needs storing. An item that gives nothing has an equal begin and end, and that equality replaces the old `hosts.empty()` test.

The cost is that `update` builds a new host buffer each time, copying the hosts of kept items rather than moving their vectors. That is linear in the text and acceptable. I reserve the new buffer from the old sizes so it grows without reallocation in the usual case. Once it is swapped in I shrink both parts, because the list is kept long and the spare capacity would otherwise sit there. Deduplication now scans only the current item's range in the shared buffer, which keeps the old per-item meaning. The in-place comparison becomes a length check followed by a host-by-host comparison of the two ranges. The username still counts only when the item gives hosts. `clear` must reset the host store as well as the items.

The visitor signature changes to `std::string_view`. `digest` already mixes `string_view`s, so it fits. The caller in `replaceCredentialStore` builds `Foundation::String(host)` from the view, and I should confirm that constructor accepts a `string_view`. The tests' `credentialsOf` has to copy the view into a `std::string`. I also want a `memoryUsed` that sums the capacities, so the structure can report what it holds.

A test should build a long list of items. Each item should have two websites that reduce to one host, which exercises deduplication. The test measures heap growth across the first `update` through a test-support helper that counts heap bytes in use, and asserts a per-item bound well under the old figure. It also checks that `memoryUsed` does not exceed what was actually allocated. Then it changes the websites of a few items and updates again. That second update should hold no meaningful extra memory, should report a change, and should count exactly the changed items as made.